A shot is drawn as a symmetric oval slug, so nothing on screen shows which way it is flying. It should look like a comet: a round head at the front and a tail tapering away behind it, in the side's colour around a white-hot core. It must still fill the bolt's box and keep its flat, face-on look from the match camera. The ship hull's pinstripes are a pale tint of the side's colour, which is also the colour of its shots. They should be neutral so that hulls and shots are not confused.

In buildBolt an `oval` helper builds 20 points on an ellipse. It is extruded into a glow prism at z ±0.08 spanning ±BOLT_HALF_LENGTH by ±0.55, and a core prism at z ±0.14 of 0.62 by 0.26. Both are symmetric front to back, so a bolt reads the same whichever way it travels. The flat ±z faces matter: they keep the shot lit by the headlight and stop the ship's rocking, up to 31 degrees, from smearing it. I keep the extrusion depths exactly as they are.

I replace the oval with a comet outline. The head is a half circle on the -x side, 13 points from angle π/2 round to 3π/2 centred on headX, and a single tip point at tipX closes the tail. The points keep the same counter-clockwise order as the ellipse, and the shape stays convex, which prism probably relies on. For the glow I set the head centre to radius − BOLT_HALF_LENGTH with radius 0.8, so the outline still runs from −BOLT_HALF_LENGTH to +BOLT_HALF_LENGTH. It is fuller across at 1.6 wide, which should still fit the box's half-size of 1 in y. The core gets a smaller comet, head at −0.45 with radius 0.34 and tip at 0.35, nested inside the glow. Since a shot is drawn turned as its ship was, the head leads on its own and I need no separate flip. The comment describing the bolt's box elsewhere should say comet, not oval.

The pinstripes in paintHull use team.light, the pale tint that matches the shots, so I switch them to a fixed near-white. A test should check the following. Both outlines stay within ±BOLT_HALF_LENGTH in x and within the box in y. The core lies inside the glow. The winding matches the old one. The head sits at −x.